The plug-in window has no UI zoom. On high-DPI screens, and in hosts that pass a content scale (VST3) or ui:scaleFactor (LV2), the window comes up at its raw pixel size, and on Linux desktops that scale only through the X resources it is tiny. I want a UI zoom that scales the whole window and is remembered with each instance. An AUTO mode should follow the host or the display, and the shortcuts should be Ctrl+plus, Ctrl+minus and Ctrl+0. Separately, the shaper's DEPTH/MIX bars and the macro bars have tracks too short to set with the mouse.

Right now the constructor reads uiWidth and uiHeight from the state and clamps them with EditorLayout::clampedSize. It sets the fixed EditorLayout minimum and maximum resize limits, then calls setSize. Every part is added straight to the editor. paint and resized work from getWidth and getHeight, and resized writes that pixel size back into uiWidth and uiHeight. The editor never overrides setScaleFactor, so nothing deliberate happens with a host's scale. There is also no notion of a layout size that differs from the window's pixel size.

I want the layout to stay in logical pixels and the whole thing to be drawn larger. One option is to multiply every bound in resized by a factor, but that touches every line of layout and every child's fonts. So I move every child into a single ZoomedContent, which content.place(logical, zoom) sizes and transforms. The editor keeps a logical point, and its pixel size is that point times the zoom. paint applies content's transform and draws over the logical width and height. The overlays get content's local bounds, and the add-FX CallOutBox and the tooltip window use content as their parent. uiWidth and uiHeight go on storing the logical size, so a project reopens at the same layout whatever zoom it ends up with.

The zoom comes from a stored uiZoom property, or from automaticZoom when that property is missing. automaticZoom prefers the host scale, then the display scale divided by the desktop's global scale factor. It consults the Xft.dpi X resource only when there is no host scale and the display scale is at most 1. setZoom snaps the value with UiZoom::nearest and stores it, and useAutomaticZoom removes the property. applyZoom scales the resize limits and sets the pixel size. If the bounds did not change it calls resized itself, so content is still placed. It then updates the menu's buttons through showZoom. A holdingLogicalSize flag makes resized keep logical as it is while a zoom change is sizing the window. That stops the rounded pixel size from drifting the layout. When the user drags the corner, resized derives logical from pixels divided by the zoom. Choosing a window size from the menu now sets logical and reapplies the zoom instead of setting pixels.

The host path has edge cases. Both wrappers pass 1 when the host gives no scale, so I ignore a 1 until some other scale has arrived, and I ignore any value that is not positive. A stored zoom wins over the host, so in that case I only record hostScale. JUCE's VST3 wrapper puts the window back to its old pixel size right after a scale change. To survive that, I hold the logical size and post an async reapply, guarded by a SafePointer so it does nothing if the editor is gone. The keyboard handler gains plus/equals, minus and 0, including the number-pad keys, ahead of the undo/redo letters. I also drop the DragAndDropContainer base. Whether anything still drags inside the editor needs a look.

The bars are the other half. The shaper's DEPTH and MIX split the space between SYNC and the power switch, (sw − 96 − 56) / 2 each, instead of a fixed 74. The four macros go one per row across the card, each capped at Knob::barLineHeight plus barTrackHeight. Knob puts the value box above the track so the track runs the full width, and it right-aligns the caption beside the box.

Tests should pin down several things. The logical size should survive a zoom change, and the pixel size should equal logical times zoom. setZoom should store the snapped value, and useAutomaticZoom should remove it. An initial setScaleFactor(1) should change nothing. A stored zoom should override a host scale. The shortcuts should step and reset the zoom. UiZoom::automatic should pick the host scale, then the display, then Xft.dpi. Dragging the window at a zoom other than 100 should write the divided-back logical size to the state.